The design analysis and the code generators each decide on their own whether a field is "variable". The analysis counts only string fields whose attribute is not "fix length"; the generators count any field with a nonzero attribute. They should share one meaning so that generated code matches the layout checks.

Today the generators call an inline IsVariableLength in the shared header, which treats attribute 0 as fixed and anything else as variable, whatever the datatype. The design analysis has its own private IsVariableField, which requires IsStringType and compares against ATTRIBUTE_FIX_LENGTH. It uses that to set header_fixed and single_fixed_packet. The two can disagree. A non-string field with a nonzero attribute is variable to the encoder, decoder and offset writers but not to the layout checks. So the analysis can call a layout fixed that the generated code walks as variable.

Rather than patch one side to copy the other, I am making the design analysis's definition the public one and retiring IsVariableLength. The fixed-layout and single-fixed-packet helpers also move out beside it. In this sample main writer both call sites already sit on char-pointer fields, so I expect no output change here, but it probably still needs a look whether IsStringType covers that type. Every other generator call site needs the same switch. A test should pin down a non-string field with a nonzero attribute, and a fix-length char array. For each, the generated code and header_fixed should agree on fixed versus variable.